The updater downloads the setup program named by the booth and runs it without any way to tell whether the operator published it. Wanted: the operator puts a public key in data/operator.ini under [update] as publickey, and publishes a signature beside each setup program (the same address with .minisig added). The updater should not offer, fetch or start an update it cannot check against that key. On a read-only installation, a user's own data/operator.ini should override the installed one key by key, so the key can be supplied without touching the installation.

Today the window tests build an Updater from the app folder, the site, the booth's arguments and the hooks. The operator.ini they write carries only the site, and they serve the version text at /1.txt and the setup program at /software/setup_cn.exe. The Updater is gaining a public-key argument between the site and the arguments. When a newer version is announced it parses that key and ends with Refused if no usable key exists, before asking anything. After the user agrees, it fetches the download address with ".minisig" appended, and it ends with Untrusted if that reply fails, is not a 200 or is empty. Only then does it start the real download. Every test here that gets past the version check would now stop short of what it means to exercise.

So the fixture needs a key of its own. I will hold a SigningKey from the shared test signing helper beside the server. Its public line goes into operator.ini as publickey, next to the site, so the end-to-end test, which reads its settings from the app folder, finds it. The two tests that construct the Updater directly, the progress display test and the dragging test, pass m_key.publicKeyLine() to the constructor. Those two never reach the network in a meaningful way, since the site is a placeholder, but the constructor requires the argument, and a real key keeps them from depending on what happens to an empty one.

The signature has to cover exactly the bytes served. I would rather not repeat that at each call site, so a serveSetup helper serves the given response and also signs response.body and serves the result at the .minisig path. The updater tests in the other file get the same kind of helper. The sliced and delayed responses still sign correctly this way, because the signature is taken over the whole body, not over how it is delivered. For UpdatesEndToEnd the body is the shell script followed by the filler, and the whole of it is signed.

CancelOrCloseEndsTheDownload matters here in a way that is easy to miss. If no signature is served, the updater ends with Untrusted before the download begins, and the test would not be cancelling a running transfer. Serving the signature through the helper keeps that test pinned to the behaviour it names: the button or the close ends a download that has actually started.

The read-only installation case needs its own test, and it does not need the server or the window. I will write two temporary folders, each holding data/operator.ini. The installed one carries both a site and a publickey, and the user's carries only a publickey. readSettings, given the installed folder and the user folder, should return the installed site and the user's key. That shows the override works one key at a time and does not replace the whole file. Calling it with the installed folder for both should give back the installed key, so a user folder that is the same place as the installation changes nothing.

The remaining tests, such as finding the booth's program name and bad arguments ending at once, are untouched by this. Whether the real program's startup passes the key from these settings into the Updater, and treats a missing key as the quiet end the Refused outcome suggests, still needs a look where the window is launched.